The console row-height test keeps its cases in a C++ table. Each case pairs a line of markup with the expected row heights. Some of the other table-driven GUI and engine tests are being moved to shared golden data files. This one should follow so its expectations live next to theirs. The cases must stay exactly as they are: empty lines, a hidden timestamp, trailing and doubled breaks, rules, wrapping, over-wide words, and a larger font. A failing case should still name the markup and the heights it expected, so failures are as easy to read as before.

Today RowHeightsOfBreaksRulesWrapsAndEmptyLines builds a vector of markup and QList<int> pairs. The heights in it are computed from the rig: h is the line height, h20 is the height of a 20-point test font, and the constants 0, 2 and h + 2 also appear. For each case the test adds the markup and compares RowHeights of the last line. It also checks that the line's Height is the sum of the rows, and it streams the markup as the failure message. The other tests are now read through GoldenTextRows from a TSV with a fixed column count, traced with SCOPED_TRACE on the joined row. This test should work the same way.

The difficulty is that the expected heights depend on font metrics, so the file cannot hold raw numbers. I'll let the second column name symbolic heights separated by spaces: "0", "2", "h", "h+2", "h20". The test then maps each name through a std::map built after the metrics are measured. Using heights.at means a misspelt name in the file throws instead of quietly becoming zero, which is what I want. I could parse small arithmetic such as "h+2" instead, but five fixed names cover every case and keep the file honest. The blob-layout and edge tests use the same name-to-value lookup, so this matches them. It needs the new GoldenRows.h include and <map>.

The data file, console/row-heights.tsv, has to carry the existing nine rows unchanged, including the empty markup whose expected rows are just "0". I need to check that the reader keeps a row whose first column is empty. The comments that explain each case, such as the dropped wrapping space and text before a rule closing its row, should move into the file if the format allows comments. The console width and indent setup stay where they are, as does the later check that "b" starts at the margin.